The start-up benchmark reports how long the game takes from its spawn to its first main-menu frame, and how that time splits into parts. It gives nothing to compare that figure against. We cannot tell how much of it any OpenGL program would pay anyway, for opening the display, choosing a visual, creating a window and context, and presenting one frame. The benchmark should also time a minimal OpenGL program that opens a window of the game's configured size. It should report that program's median time to first frame as its own row in the table, beside the game's figures.

Today `launchToFirstMenuFrame` does all the launching itself. It opens a pipe and formats the current CLOCK_MONOTONIC second as text. It then posix_spawns `/proc/self/exe` with `--first-menu-frame` and that time as arguments, sends the child's stderr into the pipe and its stdout to /dev/null, reads everything, and waits for the child. Finally it parses a `first-frame` line and any `start-part` lines. `main` repeats this five times and prints medians. That gives us the game's own number, but nothing says how much of it is irreducible platform cost. A reader can't judge whether a few hundred milliseconds is our fault or the driver's.

I want a floor to compare against: a separate tiny program that opens the display, picks a visual with a 24-bit depth buffer, makes a window and a context, clears and swaps. It reports its own `first-frame` time, measured from a launch second passed on its command line. It has to be timed the same way as the game. The spawn-and-capture machinery in `launchToFirstMenuFrame` is exactly what I need. Rather than copy it, I'll pull it out into a helper that takes a program path and an argument list. The helper appends the launch second as the last argument and returns the captured stderr, or nothing if the pipe or the spawn fails. The argv becomes a vector of strings with a parallel vector of `char*` ending in nullptr. `launchToFirstMenuFrame` then just calls the helper on `/proc/self/exe` with the first-frame option and keeps its parsing as it is. Since the result is optional, a failed spawn and a missing `first-frame` line both fall through to -1.

The minimal program lives beside this binary. I find it by reading `/proc/self/exe` with readlink into a buffer, using the returned length because readlink doesn't terminate the string. I cut the path at the last slash and append the sibling's name. If readlink fails, the spawn fails because the binary isn't there, or the output lacks a parsable `first-frame` number, the function returns -1. The caller only keeps non-negative results. If no launch succeeds, the row prints "failed", the same way the game's row already handles an empty set.

The window should match what the game's launches open. The game reads its size from its settings, so I call `loadSettings()` before the loop and pass `windowWidth` and `windowHeight` to the minimal program. That this call sets those two values is probably right, but it still needs a look. I run the minimal program inside the same loop, just before each game launch, rather than in a separate batch. That way both see the machine in the same state: caches warm or cold alike, the compositor equally busy. A failed game launch skips only its own sample, not the minimal program's. The header text also has to describe what the minimal program does, so the new row reads clearly.

Other pieces have to exist for this to work. The minimal program must print `first-frame <ms>` on stderr, measured from its last argument. The build must install it next to the benchmark binary under the name I look up. Both still need a check.

For testing, I'd pin down that the helper passes the launch second as the final argument after the given ones. I'd also check that a missing sibling program yields the "failed" row and doesn't abort the run. A run on a real display should show the new row with a median that is plausibly below the game's first-frame time.